When the main window opens, the corrected cast time should be taken from the record for the time the start-up entered. Today this refresh hangs off the window's first show. It is queued after the window's own start-up, so whether it runs after the entered time is set depends on event timing. It should run as a defined step directly after the start-up sets the entered time, so the initial cast time is dependable.

Right now InstallCastTimeCommands installs a StartUpRefresh event filter on TFrmMain. On the first QEvent::Show the filter removes itself and posts a queued lambda. That lambda calls TakeCastTimeFromRecord with w.CastTimeClock[5]. If the call fails, it marks StateOf(w).valid so the entered time stays as it is. The comment itself gives the reasoning: the filter sees the show before the window does, and the queued call is meant to land after the window's own start-up has set the entered time. This ordering depends on how events happen to fall. If the start-up moves or gets queued too, the refresh can read a stale time. Also, a window that is never shown never gets the refresh.

The window now takes start-up steps in an ordered list, so I register the same body with w.AddStartupStep at TFrmMain::kStartCastTime + 1. That places it right after the step that sets the entered time, and ties the dependency to a named ordering instead of a show event. Capturing w by reference is fine because the step belongs to the window. With the class gone, the QEvent and QMetaObject includes can go too. The failure path stays the same: valid is set and the entered time is kept. A test should check two things. First, after start-up, CastTimeClock holds the record's corrected time when the lookup succeeds. Second, when it fails, the state is valid and the entered time is left as it was. I still need to confirm that kStartCastTime is the step that writes CastTimeClock[5].